The screenshot tool renders each dialog for the docs and help pages, but the File › Backups dialog is left out, so there is no image of it. It should also be captured, in its empty state, like the other dialogs.

The screenshot program builds each dialog on top of the main window, shows it, and passes it to Save with a name plus the per-run suffix. Every result is folded into ok, so any failure fails the run. The language dialog is already handled this way. The backups dialog is simply never created here, so no image of it gets produced. I add it right after the language dialog, following the same pattern, and save it as "backups" plus the suffix.

BackupsDialog takes a directory path as a std::string, and its contents depend on what is in that directory. I give it an empty QTemporaryDir so the empty state comes out the same every run and never picks up real user backups. The temporary dir has to stay alive while the dialog is shown and saved, so I keep it in the same scope. I still need to check that the QTemporaryDir include is present, and whether the docs refer to this new image.